Request bodies are first parsed whole into a JSON tree and only then read into records. Because of this, data errors carry no line and column, and several syntax messages are only approximations. Records should be read straight from the text in one pass, with exact error positions.

Right now parse_json_record calls jsonread::parse_document to build an nlohmann tree. It returns a syntax rejection if that fails, then builds a Reader over the document and calls the record reader with the reader and the root value. The reader in the other header is becoming a pull reader over the text itself, built from a string_view, and its Read<T> now carries a Fault instead of an Error. So the two-argument reader signature no longer fits. The parse step and the record step also can't stay separate, because a syntax error can now show up while the record is being read.

I'll make the callable take only jsonread::Reader& and derive the return type from that. The parse and the read both go into one jsonread::read_document(bytes, read) call. That call probably also finishes the fault into an Error and checks for trailing text, since json_rejection still takes a jsonread::Error. Every record reader has to move to the new signature too. Tests should cover exact line and column on syntax errors, path-prefixed data errors, trailing characters, and duplicate known members.